The history dialog and the result dialog each define their own private nested widget for the area under the menu bar. The two are nearly identical: each paints the dialog's image and reports resizes back to the dialog. This duplication should be folded into one shared widget that both dialogs use, so the behaviour is kept in one place.

Today CHistoryDlg declares a private nested ClientArea, and CResultDlg declares a private nested ImageArea. Both set WA_OpaquePaintEvent. In resizeEvent both call the owning dialog's OnClientResized(width(), height()). In paintEvent both draw the dialog's m_image at 0,0. The only difference is the dialog type they hold a reference to, and that reference is also why each needs access to the dialog's private members.

I'll replace both with one standalone ImageArea class in its own header. Its constructor takes the parent, a reference to the image, and a resize callback. Then it needs neither dialog's type nor private access. Both headers forward-declare ImageArea and change m_area's type, and the sources include the new header. Each dialog passes a lambda that calls OnClientResized.

The image is held by reference, so m_image must be a dialog member that outlives the widget. That does not hold: the widget is a child of the dialog, so the QWidget base destructor deletes it only after the dialog's members, m_image among them, have been destroyed. I'll also check that the history list is still parented to m_area. A test should confirm that resizing each dialog still calls OnClientResized with the area's width and height, and that the image still paints at the origin.